Reading a calibration archive gives back its own camera type, with its own toImage/toPlate calls. That is a different path from the library's ordinary calibrated transform, tk2XformCalib2. The map command, the tests and any user code have to learn a second API for the same cameras. Reading an archive should give the cameras as ordinary calibrated transforms, so an archived camera can be used just like a freshly calibrated one. The map command should keep its output and its error messages.

The map command now reads a tkCalibrationArchive and bounds-checks options.camera against archive.cameras. It then passes a tkArchivedCamera to mapOne. mapOne maps the input pair one way and back the other, using toImage and toPlate. If the archive reader returns a vector of tk2XformCalib2 instead, the wrapper type goes away. The command then only needs the transform's own mapping calls. I prefer that to keeping a thin wrapper around the transform, because a wrapper would still be a second vocabulary for the same thing.

The direction needs care. On the calibrated transform, mapPoint goes image to plate and invMapPoint goes plate to image. For line-scan cameras this holds whatever w2i() says, going by the conversion's documented contract. So when toImage is set, the input is a plate point: "there" is invMapPoint(input) and "back" is mapPoint(there). The other branch is the mirror image. If I swap these by mistake, the six printed columns quietly become wrong.

The camera-index check stays the same: a negative index or one at or past the size is rejected. The message still reports the camera count and the missing index, now read from the vector's size. The coordinate loop still steps in pairs while i + 1 < size, so an odd trailing value is skipped as before. The CLI test that compares the archive with the JSON also has to move to the vector form, and it probably checks line-scan terms through the conversion now.

A test should pin down three things. Mapping plate to image and back returns the input. The two directions agree with the transform's mapPoint and invMapPoint. An out-of-range camera still raises the same input error.